Several of the HTTP server test sources, and the test support client they share, no longer match the project's formatting conventions. Boost includes are out of alphabetical order, and some statements run past the column limit the rest of the code keeps to. The tests should read like everything else in the tree, so that formatting checks pass and later edits don't drag unrelated whitespace noise into review. No test behaviour should change.

In this HTTP server test file, the Boost includes list use_awaitable before this_coro and steady_timer, which breaks alphabetical order. Two statements also run long. One is the send_raw call in AnswersExpectContinueBeforeTheBody, which builds the POST head by concatenating pieces around host. The other is the std::future<HttpReply> declaration in GracefulStopLetsARunningRequestAnswer, which wraps std::async around http_call. This is probably what a formatter run produces once these files drift. The same pass touches the hostile-client tests, the hostile-body tests and the support HTTP client, whose includes and long expressions are regrouped the same way.

I'm going with exactly what the formatter would produce rather than hand-wrapping in my own style, so that rerunning it leaves the files untouched. For the includes, sorting only works if nothing depends on include order. Each Boost Asio header stands alone, so putting steady_timer, this_coro and use_awaitable in order is harmless. When breaking the string concatenation, I have to keep every literal and every + exactly as it is, including the "\r\n" separators and the Content-Length computation, so the bytes on the wire don't change. The async lambda just moves to a continuation line. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should come back clean.